The Docker API adapter shows image names in their full form, such as "docker.io/library/busybox:latest". That happens in image listings, inspection, removal ("Untagged") and load output. Docker clients show and match the short form, "busybox:latest", so scripts and tests that expect Docker's output break. The adapter should report names the way Docker does.

Today the image shapes code keeps a private helper, short_name, which strips "docker.io/library/" or "docker.io/" from a name. It is only used by reference_matches, so filtering already accepts short names. The outputs still carry the full name. image_list_entry puts the raw reference into RepoTags. inspect_image passes the agent's inspection through untouched. remove_image reports the full name as "Untagged", and the load stream says "Loaded image: docker.io/...". My fix is to make that helper public under a clearer name, familiar_name, and declare it in the header so the handlers and the archive loader can call it. I'll also add familiar_image, which rewrites the RepoTags and RepoDigests arrays of an inspection.

familiar_image should leave fields that are missing alone. It should give back an empty array when a field is not an array, and pass non-string entries through unchanged. Names on other registries, such as "registry:5000/app:1", must come out as they are. Event payloads keep the full name.

A test should pin down the library prefix, the user prefix, a name on another registry, and the list entry's RepoTags. It should also check an inspection's tags and a digest such as "busybox@sha256:...".